When a card is imported into a new project, each row of the inputs and playlist databases is given a file name in the project folder for its audio. Today a row can be given the name analyzer.mp3, in any letter case. That is the name a project save with the analyzer on copies the program's tone to. When that save happens, the row's imported audio is overwritten and silently lost. The import should never give a row that name. Such a row should still keep its own audio under another free name, and the database should point at it.

The import picks a name for each row's audio with isFree. That helper accepts a name if it is a plain file name, no card file holds it, no earlier row has taken it (checked lower case), and it is not another row's card name unless it is the row's own alias. Nothing in that check knows about the project's own reserved files. So a row whose stored name is "analyzer.MP3" passes, and its audio is written to the project as analyzer.MP3. From the test comment, a save with the analyzer on puts the program's tone under Analyzer.mp3. On a case-insensitive file system those are the same file, and the row's audio is replaced.

The fix belongs in isFree itself, because every naming decision goes through it. I compare the lower-cased key against "analyzer.mp3" next to the plain-file-name check. That way any casing is refused, which matters because the save's casing and the row's casing differ. Another route would be to put the name into m_taken up front, as if an earlier row held it. That mixes a fixed project rule into per-import bookkeeping, and it depends on how m_taken is filled and reset. A plain comparison is clearer, and it sits in the method whose comment lists what a free name must avoid. I extend that comment to say why this one name is excluded.

When the row's stored name is refused, the existing fallback should take over and give the row its card file's name, as happens for "PALIN.TXT". For the test row, whose card file is 9.mp3, I expect the row to become "9.mp3 @ <project>/" with the card's bytes copied there. I should check that this fallback order really goes card name first. If the card name were also taken, the row would fall further along whatever chain exists; that path is not exercised here.

One edge case is whether other reserved names exist that a save writes into the project folder. This change only covers the analyzer tone. If there are others, they would need the same treatment, and I should look at the save code to be sure. Another is a card file that is itself called analyzer.mp3. The card-name fallback would then be refused too, and the row should end up with none or a different name rather than colliding. That still needs a look at how the fallback ends.

In the test, I add a 9.mp3 file to the card and an inputs row 9 whose card name is 9.mp3 and whose stored name is analyzer.MP3. The mixed case is deliberate, to show the comparison ignores case. The expected inputs rows gain "9.mp3 @ here" at the end. Since I take the card's 9.mp3 file contents as tagged "card 9.mp3" by the helper, I check that the project's 9.mp3 carries that tag. That proves the row's own audio arrived and not some other file's.

I also add analyzer.MP3 to the list of names that must not exist in the project after import. That pins down that nothing is written under the reserved name at all. It is the real guarantee: whatever the save later does, no row's audio is waiting there to be overwritten. The rest of the test's expectations stay as they were, so existing rows are not disturbed by the extra row.